Report lines mix encodings: the caption's file name is UTF-8, but names, DTMF codes, the power-on message and the comment are single-byte characters, and consumers decode lines as Latin-1. Non-ASCII paths therefore come out garbled in the printed report, while accented table text must stay correct. Report lines should be consistently UTF-8.

The full-report fixture in this test file uses only ASCII: the file name is "/home/op/club.ZR" and the comment is "Club repeaters, summer edition". The `simplified` helper decodes each line with `QString::fromLatin1`. With ASCII input, both encodings read the same bytes, so the test cannot tell whether the caption and the table texts agree on an encoding. Now that report lines are meant to be UTF-8 throughout, the painter will decode with `fromUtf8`, and `reportLines` will convert the table's single-byte characters. This test has to decode the same way, or it would compare against mojibake.

I want the fixture to cover both sources of non-ASCII text. The file name gets a UTF-8 "ü" (bytes C3 BC), because paths reach us as UTF-8. The comment gets a raw single byte 0xC4, which is how the table stores "Ä". A fixed report should show both as proper characters after UTF-8 decoding. If the table byte passed through unconverted, it would be an invalid UTF-8 sequence and would not read back as "Ä". The other changed test covers single-byte accents with `fromLatin1` input through `toLatin1()`, so I stay consistent with that approach.